The FEATURE reader accepts things it should not and refuses things it should accept. A file that is empty, holds only a byte order mark, or has neither a [FICHIER] section nor any FEAT section is "read" as an empty library. It replaces whatever was read before and ends with code 4 instead of being refused as not a FEATURE file (code 2). A feature whose 3D_NOR or 3D_DIR has huge components, such as 1e300, is dropped as out of range, even though it gives a valid direction. A NbFeatures of -40000 should be reported as below 0.

Today `Lit` treats any byte stream as a FEATURE file. Random noise returns 0 and leaves a log line saying there is no [FICHIER] section and NbFeatures is read as 0, with an empty library as the result. If a library was loaded before, it is gone. For the command-line tool this reads as "file written, imperfect re-read", when the input was never a FEATURE file. I want that case refused before any state is touched. The earlier library, the family table and the message log must stay exactly as they were, with no message at all. The caller then maps the refusal to code 2, as the usage text will say.

There are two refusals. An empty file and a file with only a UTF-8 byte order mark are empty. A file with content but no [FICHIER] and no FEAT section is not a FEATURE file: blank lines, noise, or sections like [NOTES] or [FEATX] that only look similar. Blank lines count as "not FEATURE" and not as "empty", because there are bytes past the mark. FEAT sections without [FICHIER] remain a FEATURE file with a fault. The read succeeds and keeps its current handling: NbFeatures is read as 0, that is reported, and the sections beyond it are reported too, so `Nb_Lus` is 0. The detection must therefore look for a section header whose name is exactly FICHIER or starts with FEAT followed by a number, not merely "FEAT" as a prefix. I have to confirm how the section parser names sections.

The direction problem is a squared length. For 3D_NOR = 1e300;1e300;0 the sum of squares overflows. The normalised vector is no longer finite, so the finiteness check rejects the whole feature as "valeur numérique hors limites". That is why FEAT5 is in the ignored list now. The vector is a perfectly good direction. Rather than widen the check or move to long double, which is not portable, I scale by the largest absolute component before squaring. It is the same idea as hypot, and it also keeps tiny components from underflowing to zero. For that feature I expect Axe_Z to come out at about -1/√2 on X and Y, following the existing sign convention for the normal, and Axe_Y to be exactly 0;0;1. Truly non-finite values such as 1e999, or twice a RAYON of 1e308 used as the default width, must still be refused, so FEAT2, FEAT3 and FEAT4 stay ignored.

NbFeatures -40000 is out of the 16-bit range on the negative side. The ±32767 range check probably narrows or clamps first and then picks the message, so the sign may be lost. The check has to compare the full parsed value. Below 0 gives the "inférieur à 0" line, above 32767 gives the "supérieur à 32767" line, and both read as 0.

Other places move with this. The reliability suite drops its pure-noise case, since noise is now a refusal and no longer a read with one log line. The tool's usage text gains the code-2 sentence. The noise test in this file expects `Relecture_Pas_Feature`, no features and no messages. Noise followed by valid sections still has FEAT sections, so it is still read.

The tests need to pin these things down. Each non-FEATURE case returns the right status, and the library read before it survives with its name, its count and `table.Total`, with `messages.tout` empty. The FEAT-without-[FICHIER] case returns success with `Nb_Lus` 0. The huge-component feature is kept with its computed axes, the second family's count goes to 2 and the total to 3, and the out-of-range log loses only its FEAT5 line. Finally, -40000 reports "inférieur à 0".